A power symbol's bounds on the sheet, such as #PWR1 on sheet Main, should always hold its net name exactly as it is drawn. Today they may depend on whatever font the drawing context happens to hold when they are asked for: a font left by a caller, or none chosen yet. A context holding a small font would make the bounds too small, and one holding a large font would make them too big, so repaints and hit tests around the name can go wrong. The bounds should come out the same whatever font the context holds.

The test for the power symbol's name already renames GND, deselects it and checks that the name it draws lies inside the bounds from GetBoundsOnSheet. But it asks for those bounds with whatever font the context holds at that moment, so it never shows whether that font leaks into the answer. Measuring the name probably uses the context's current font instead of the font the name is drawn in. Bounds measured that way can still contain the label in the one case the test tries, and still be wrong in others.

I want the test to pin down that independence rather than one lucky state. First it selects the view font from GetViewFont(false) and keeps the font the context held before. With the view font in place it takes the label and the bounds as the reference. Then it selects a font a quarter as tall and one four times as tall. Under each one it needs GetBoundsOnSheet to give exactly the reference rectangle, and drawnLabel to give exactly the reference label, so that drawing does not follow the context's font either. The quarter height can round down to zero, which would mean a default-sized font rather than a tiny one, so I fall back to 1 in that case. The held font is selected again at the end so that later steps see the context as they found it. A SCOPED_TRACE with the font height tells the two cases apart when one fails.

Exact equality is the right check here, not containment. A font that is too big would still give bounds that contain the label, and a containment test would miss that. The fix itself belongs in the power symbol's bounds code, which probably has to measure the name in the font it is drawn in and leave the caller's font as it found it. That still needs a look.